Host files fetched for a project are read and parsed with no check that they come from the key the user trusts for that host. When a trusted signer is known, a host file without a valid signature from it should stop the run before any of its content is read.

Today `LogDoc::fetch` clears its state, downloads the file into `fetched`, and then either reads it as a log table or parses it as XML. When the table read does not succeed, it calls itself again with table 0, because the first pass parsed the text in place. I'll add a trailing `std::string_view signer` to the signature, defaulting to empty, so existing callers compile and behave as before, and unsigned hosts keep working. The header needs `<string_view>`. The verification goes right after `getfile` succeeds and before any parsing, so unverified bytes never reach the table reader or the XML parser. The recursive re-fetch downloads the file a second time, so it must pass `signer` along. Otherwise the copy that actually gets parsed would be unchecked.

Refusal ends the run through the host-trust helper, so `fetch` needs no new return code. Callers will probably pass the PEM that the trust step returns, and that wiring still needs a look. Tests should check four things. A missing signature file refuses. Altered bytes refuse. A refusal on the table path's second fetch is also enforced. An empty signer leaves results unchanged.